The two app-level test files each carry their own copy of the same scaffolding: the fake download handle whose status a test publishes itself, the "eventually" wait helper, and runtime build and teardown around a headless UI and a `DownloaderApp`. The copies have already drifted apart; one fake has a paused flag and a status overload and the other does not. I want that scaffolding defined once and shared by both suites. Separately, the rule that only done, failed and cancelled end a download should be checked where it matters, in the running app dropping its handle, rather than against a phase helper in isolation.

Today `AppTest` builds a `platform::Runtime` in `SetUp`, hands its handle to `app.runtime`, and owns `ui`, `app` and the runtime pointer itself. Its `TearDown` resets `app.download` before the runtime. The file also defines a local `eventually` that waits up to 20s through `testing::wait_until`, and a `FakeDownload` that wraps a watch channel, a paused flag and a `DownloadHandle`, with `make` overloads for a full `DownloadStatus` and for a bare `DownloadPhase`. The actions suite repeats nearly all of this: its own `eventually`, a slimmer `FakeDownload` without the paused member or the status overload, a temp-dir helper, `touch`, and the same runtime dance.

I intend to have both suites derive from one shared app fixture in the test support code, next to the headless UI and wait helpers. It owns `ui`, `app` and the runtime and does the common setup and teardown. Each suite keeps only what differs. Here that is the UI context and the catalogue channel; in the actions suite it is the repaint callback and the save directory. The shared `FakeDownload` has to be the richer of the two: it keeps the paused flag and both `make` overloads, because this file publishes whole statuses. The actions suite simply ignores what it does not use. Both files then pull the shared names in through using-declarations, so their test bodies stay unchanged.

The ordering needs care. The shared teardown must still reset `app.download` before the runtime goes, as the current `TearDown` does, because the handle's channel lives beside tasks on that runtime. I still need to confirm that the fixture does this. The `draw` lambda in `AppTest` captures `this` and refers to `app`. Once `app` and `ui` live in the base class they are constructed before the derived members, so that initializer still sees valid objects. A derived `SetUp` must call the base `SetUp` first, since `app.ctx` reads `ui.context()` and the catalogue receiver is stored into `app`.

I had planned to build `record_for` through the shared product-record builder, as the actions suite now does. In this file that produces a false maybe-uninitialized warning from GCC 12 inside `Sender<CatalogueResult>::send`, so I keep the local construction. A short comment will say why, so nobody "tidies" it later and brings the warning back.

The phase-level table test checked `is_final` against each kind. That only restates the helper. What users depend on is that the app lets go of its handle once a download ends and keeps it otherwise. I move the same nine cases into `AppTest` as an app-level check. For each phase the test holds the phase, draws a frame, and expects `app.download` to be empty exactly for done, failed and cancelled. It uses the helpers this class already has for holding a phase and drawing a frame. The non-final side matters just as much: idle, downloading, paused, retrying(1, 2), verifying and assembling must all keep the handle. Each iteration ends by resetting `app.download`, so one case cannot leak into the next. The failure message streams the kind as an int, which identifies the case. The old phase test goes, since the new one covers it through real behaviour.

To verify, I want both suites to build on GCC 12 without the warning and to pass as before. I also want the new test to fail if any non-final phase drops the handle or any final one keeps it.